The drive simulator still takes its parameter definitions from the host-side model mirror (the program's known-parameter list). The simulated drive should describe parameters from a table of its own. That way the simulator stops depending on the host model and matches what the real drive exposes.

Today the server's override step applies each --param to the drive's working set. It checks the table entry's Type against ParamType::Text to choose between SetText and integer parsing, and it compares the id with pid::BaudRate to update the drive's line rate. Both names come from the host model mirror. Drive, ParameterSet, the request logger and the tests are moving to the simulator's own drive parameter table, which uses ValueKind and param:: ids. So this code has to follow, or it would still reach into the old header and mix two vocabularies.

The logic stays the same. Text parameters go through SetText and everything else is parsed as an integer. A bad value still produces the same "--param address:id: bad value" error. The baud rate still sets the line rate. I only rename the field, the enum and the id namespace. I need to check that this file's includes point at the new drive-parameters header and that e is the new entry type. A test should pin down that a text override is stored as text and that a BaudRate override changes the line rate.